The oscilloscope measurements page only shows per-beam measures. Users comparing channels have to work out each beam's delay and phase relative to the first beam by hand. Add an option in the measures menu that shows these pair values as extra rows. The choice should be remembered between sessions.

Right now the measure page exposes only Chosen(), and the grid's row count comes from chosen_.size(), so every column has exactly one row per ticked measure. TFormOsc::RefreshMeasures passes Chosen() to Readings().MeasureColumns. Nothing carries a delay or phase between beams. I want a separate checkable toggle in the choose_ menu, below a separator, rather than a new TMeasure value. Delay and phase are relative to the first beam, not per-beam measures, so they don't fit the per-measure caption list. The page holds a pairs_ flag, read from and written to settings, with a Pairs() accessor. Toggling emits ChoiceChanged so the grid refreshes.

Elsewhere, MeasureColumns needs a second argument, probably appending two cells per column after the chosen ones. Both call sites in RefreshMeasures need it, including the long-work lambda. In Show, the rows follow captions.size(), and the two extra captions are named after columns.front().Name. That happens only when pairs is on and there are columns, so an empty column set still gives just the chosen rows. Tests should check the row count and captions with the option on and off, that the setting persists, and that shorter Cells leave blank items.